When a debris run cannot write a frame file, the message names only the file and gives no cause. An unwritable folder, a full disk and a model that cannot be encoded all look the same. The message should say why the write failed, so users can fix it.

Today writeDebrisFrame reports a failure only through failedFile, which it copies from ResultFrameWriter::failedFile(). The debris command then prints "cannot write" with that name. The frame writer probably holds more than the name, because it exposes problem(), and modelFileBytes hands a reason to frame.fail(). That reason is dropped at this interface. I'll add an optional std::string* problem that defaults to nullptr, so existing callers still compile and behave as before. When it is given, it receives frame.problem(), which the comment describes as "cannot write "FILE": REASON". failedFile is still always set. I keep the out-parameter rather than change the return type, because other callers probably rely on failedFile and on the bool.

All three failure paths now set the same outputs. Those paths are a failed model encoding, a failed model write and a failed ".txt" write. I fold them into one small lambda so none of them can miss problem. The command prints the full problem text in place of its own wording. Tests should cover each failure path. They should check that failedFile names the right file, that problem carries the reason when a pointer is passed, and that a null pointer is accepted.